When a player finishes character creation on a heritage that offers no class template, nothing sensible happens. The player should get a clear message telling them to pick another heritage. No character should be made, and they should stay on the creation page with their choices kept.

Creating a character reads the selected heritage's templates to fill in the class. A heritage whose templates list is empty leaves nothing to pick. Unless the code guards for that, createCharacter probably indexes an empty list or sends a request with no class. The check should sit in the shell's create path, before any offline roster write or server call. Catching it only in the creation UI would still leave other callers of createCharacter unprotected. The header already holds the creation messages, such as kServerRefusedCharacter, so the new text belongs there too: "This heritage has no profession. Please choose another heritage."

On this path the shell must not switch screens. It must not reset charGen.tab either, so the player keeps their choices.

The test clears heritage 1's templates, sets a name, selects that heritage on tab 5 and calls createCharacter. It should check four things: the roster stays empty, the message matches, the screen is still Creation, and the tab is still 5.